Searching today is too literal. A query such as "fuel VFR" finds nothing when those words never appear together in that order, even though § 91.151 has both in its title. Citations written the way pilots write them, like "FAR 91.103 (b) (2)", "§§ 91.103(b)(2)" or "FAR Part 91", are either not recognised or only lead to a results page where the user must click "Go to". A clear citation should open its page at once, with Back returning to the results. Queries that match no exact phrase should show ranked best matches that open their pages. A bare number like "91.103" should still be treated as possible text.

Today a citation search always lands on the results page. Searching "§ 91.103" gives a page whose text starts with "Go to", and the section is reached only by clicking the link whose href contains "~S". "14 CFR 91.103(b)(2)" works the same way, and the click lands on /node/SE at fragment p-b-2. The parser accepts a "14 CFR" or "14 C.F.R." prefix but not "CFR" or "FAR" on their own. The section pattern allows no blank between paragraph groups, so "(b) (2)" fails. The part pattern has no subpart, and the AIM pattern has no ¶. A multi-word query that matches no exact phrase gives the user nothing to go on.

I will sort citations by how they are written. One typed with §, a CFR or FAR prefix, or a paragraph is meant as a citation, so it should open its page directly. A bare "91.103" could just as well be text, since such numbers appear inside records, so it keeps showing /results/0 with the "Go to" link first. The parser unit test gains a flag for this distinction. The direct decision takes both the parsed citation and what resolves against the database, which probably keeps a well-formed citation to a section that does not exist on the results page. For the wording problem I will add a ranked "best matches" list: records holding all the words in any order, shown above the usual results and linking to their pages.

Opening a page directly changes navigation. A user who lands on the section still needs the results, so Back must be offered. It should return to /results/0 with the query, fully decoded, equal to what was typed, and the page should again start with "Go to". The hard part is re-rendering. When an option changes and refreshActivePage(true) renders the results again, it must not treat the query as a fresh citation and jump back to the section. The results page has to stay up. I still need to check how the results URL is rebuilt, so that the direct jump happens only on a new search.

The prefix forms need care. "FAR" must be a whole word. "sec" should only count when a digit follows, so it never eats a word. "§§" is accepted because the § pattern already allows repeats. "FAR Part 91" must open the Part page, whose selected key starts with "P". The real-data test also covers "AIM ¶ 4-1-20", "14 CFR Part 43 App. D" and "91.175 (c)(1)". While I am in the search text code, StripTags currently glues words when it drops a line break, list item, cell or &nbsp;. AIM excerpts show "providesrunway". Those tags should become one blank unless one is already there, while inline tags inside a word, such as "<b>trans</b>ponder", still join.

In the GUI tests I will pin down the behaviour the user sees. The existing citation test switches to the bare "91.103" and first asserts that the path is /results/0. The paragraph test loops over three written forms. Each must open /node/SE at p-b-2 with exactly one anchor of that name, select SE in the tree, show the Back button, and after a Back click return to the results with the typed query. After the loop I re-render with refreshActivePage(true) and expect the path to stay on /results/0. Then "FAR Part 91" must open a part page.

A new test searches "fuel VFR". It expects the first table to read "Best matches" and four tables in the header colour, with "Results 0" in the body text, probably because the exact phrase finds nothing. The first link must start with "§ 91.151", and clicking it must open that node, with the Back button showing. Unit tests in other files cover the parser flag, the StripTags cases, and checking the trigram-indexed queries against a full scan.